Restoring a cleaning that moved many files to the trash blocks the restore dialog behind a wait cursor, with no sign of how far it has got. Users should see a running count, "Putting back N of M files…", so a long restore does not look hung.

Today RestoreRun takes only the run id and a dry_run flag. It walks the run's record and puts each file still in the trash back at its path, and it gives nothing back until the end. The dialog calls it directly under an override cursor, so a restore of tens of thousands of files freezes the window silently. I am adding an optional callback, defaulted to empty so existing callers like the dry run stay unchanged. It is told the files done and the total after each file. It runs on the restoring thread, so the dialog has to read the counts through atomics and draw them from a timer rather than touching widgets from the callback.

The total comes from a first pass over the record alone, counting moves without looking anything up in the trash. That pass is skipped when no callback is given. A run still going may add moves after the count, so the reported total is the larger of the count and the files done so far. The last call should then have done equal to total. A test should pin down that done rises strictly on each call, that total equals the final result size throughout, and that the last done equals that size.